The face renderer changes the clock's settings while it draws. Every Compose or Update writes the icon bar's measured size back into IconWidth, IconHeight and IconBarWidth, and a picture that fails to load sets NoImage. So settings cannot be passed read-only, a preview cannot draw from a borrowed copy without it being changed, and it is hard to see who owns those fields.

Drawing should leave the settings untouched. It should report what it measured and whether the picture was missing, so the caller decides what to keep. Incremental updates must stay as cheap as they are now.

Today every drawing entry point, from Compose through Update, ComposeWith, KeepLowerParts and ReplayUpperRuns down to DrawBackground, takes a mutable ClockSettings. The icon bar part stores its IconBarLayout in iconLayout_ and then calls WriteIconLayout, which copies the icon size, bar height and bar width into the settings. ReplayUpperRuns calls WriteIconLayout again even when it paints nothing new. The picture is loaded with picture_.EnsureLoaded(settings), which, going by the header comment, sets NoImage itself when loading fails. The time and date sizes sit in separate members, timeSize_ and dateSize_, and are read through two accessors. The root problem is that measurement results flow straight into the input.

I want all of this const. What the draw measures should live in one layout value: the time block size, the date block size, the icon bar layout, and a pictureMissing flag. The renderer exposes it and the caller stores it. DrawBackground clears pictureMissing on every call and sets it only when the stretched picture comes back null, so the flag always describes the latest draw. The picture loader takes just the file name and returns whether the picture can be shown. The caller then keeps NoImage itself. The placement overlay can take the whole layout instead of two loose sizes.

The awkward part is Update's reuse check. It compares the current settings against the settings the kept lower parts were drawn from. Before, RememberKeptInputs ran after the write-backs, so the next update saw settings equal to the kept ones. Now the renderer no longer writes back, so the caller's stored layout would make the next comparison fail and force a rebuild on every tick. My fix is to build the kept inputs first and then apply the layout's store-into-settings step to the kept copy. That way the kept settings look like what the caller will hold after storing. The header should say that Update is quickest for a caller that stores each layout before the next update.

While I am here, the hand-written KeptInputsMatch and RememberKeptInputs pair duplicates a long field list in two places, and the two can drift apart. I would rather build one comparable value with a single function, KeptInputsOf, and compare it with ==. The icon bar sources become a snapshot with defaulted equality. Account images count by cacheKey, and accounts count only by the fields the bar shows, which replaces SameAccountsShown. For the time, I copy ClockTime and zero hour, minute, second and millisecond, so the date fields count and the time of day does not. That relies on ClockTime having equality, which I still need to confirm. kept_ is probably an optional, so comparing an empty one to a value simply fails and triggers a rebuild.

One edge case is replayed updates. They no longer touch the icon layout, so layout_.iconBar keeps what the last full paint of the bar measured. That should match what the kept lower image shows. In the segment path, UpperRuns also sets layout_.timeSize from LayOutSegmentTime, so the reported time size stays current during replay. Elsewhere, the clock window has to read the layout after each Compose or Update and store it. It also has to turn a false EnsurePictureLoaded, or pictureMissing, into NoImage. The now-unused IconBar::Draw and the mail_account include can go.

Tests should pin down several things. Compose leaves the passed settings unchanged. The layout reports the icon bar size, the time and date sizes, and pictureMissing for an unloadable file. An Update following a stored layout reuses the kept parts instead of rebuilding. A change of minute alone does not rebuild, while a change of day does. A change in an account's message count rebuilds, but a change in its result text does not.